Whenever the helper checks whether an old package folder is still used by one of the user's running processes, it first gathers every path of every such process: program, working folder, open files, memory mappings and arguments. Only then does it compare. A process holding thousands of files or mappings makes each check slow, even when a cheaper clue, such as a program inside the folder, already answers it. Cache trimming now asks this per folder, so I want a per-folder check that finds the same uses but returns as soon as one process is found using the folder.

Today `ownProcessPaths` walks `/proc` and keeps only processes whose folder belongs to our effective user. For each one it adds absolute paths from the `exe` and `cwd` links, every link under `fd/`, each distinct path in `maps`, and each NUL-separated argument in `cmdline`. Everything goes into a `QSet<QByteArray>`, which is decoded into a `QStringList`. `anyInside` then checks that list against a real folder. The whole user's process table is read in full before any question gets an answer. Nothing can stop early, and the costly sources, open files and mappings, are always read for every process.

The cache-trimming code decides folder by folder whether something is in use, probably through a predicate like the `inUse` that `trimApplication` takes. So "is this one folder used?" is the real question. I will turn each `add*` helper into a `visit*` helper that passes each absolute path to a `std::function<bool(const QByteArray&)>` and returns true when the visitor asks to stop. `visitOwnProcessPaths` chains them with `||` per process, so short-circuiting skips the rest. I will also reorder the sources to exe, cwd, arguments, maps, then fd. A process whose program, working folder or arguments already point into the folder then never has its descriptors or mappings read.

I could keep the list and just make `anyInside` faster, but the cost is in gathering, not comparing. A second, separate walker would duplicate the `/proc` parsing. With the visitor, `ownProcessPaths` stays a thin wrapper that inserts into the set and always returns false, so it still lists the same set of paths. Only the internal order changes, and a set hides that. A new `processUsesFolder(realFolder)` encodes the folder with `QFile::encodeName`. Its visitor returns true for a path equal to the folder or starting with folder plus '/'. The trailing slash keeps a sibling such as `name_2` from matching `name`.

Early exits must not leak handles. In `visitOpenFiles` and the outer loop I will break out with a `stopped` flag rather than return, so `closedir` still runs. In `visitMappedFiles`, `previous` has to be updated whether or not the path was visited, so consecutive pieces of one mapping are still reported once. Unreadable `/proc` entries, failed `readlink` calls and relative paths such as sockets or anonymous memory stay silently skipped. Because the walk stops at the first matching process, the result is only a yes or no, which is all the caller needs.

Besides the header declaration with a comment on what it looks at and when it stops, `<functional>` needs including. Whichever callers currently build `ownProcessPaths()` and pass it to `anyInside` for one folder should probably move to the new check. I still need to look at how the package cache's `inUse` is wired before changing it.

A test should pin down several cases. A folder used only through an open file or a mapping still counts as in use, so the cheaper sources do not replace the costlier ones. A folder whose name is a prefix of a used folder's name does not count. A folder nobody uses comes back false. At the integration level, trimming has to keep a package folder whose task is still running and remove it once that task is gone.